Several test sources no longer match the project's clang-format style. Headers are out of order: the gtest include sits in its own group ahead of SDL, and two project headers appear before others that sort earlier. Many lines run past the column limit, and aligned case tables, ternaries, comments and case labels are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces changes, and later diffs mix that noise with real edits. The files should come out exactly as the formatter writes them, with no change in behaviour.

The PNG decoding test file builds every picture from raw samples through helpers such as chunk, be32, ihdr_fields and zlib_stored. It checks conversion to RGBA, the side bounds, damaged streams and the shipped controller picture. None of that logic is wrong. The trouble is only layout.

There are two kinds of disagreement. The first is include order. gtest has its own group above SDL3/SDL.h, while the formatter wants the two system headers in one sorted block with SDL3 first. In the quoted group, models/bindings/tables.h and screens/controls/layout.h sit right after assets/controller_png.h, but alphabetically they belong after images/texture.h and after png_writing.h. The extern "C" block between the groups stays where it is. The second kind is line length and alignment. Several lines run past the column limit: the ihdr_fields return, the keys table in conversion_cases, the grey-with-tRNS lambda, the u16 lambda, the trns append, the with_idat lambda and the step loop in the controller test. The brace tables (kinds, the 1-to-4096 side cases, the header-only side cases) are also padded by hand into columns that differ from what the formatter computes.

I could fix only the overlong lines by hand, but then the next run of the formatter would still find differences. The point is that running it produces nothing. So I run clang-format with the project's configuration and accept whatever it writes, even where the result looks odd. The u16_at expression in another file breaks before the shift, and the ternary chain in the filtered helper becomes a column of conditions. Tuning the config to prettify those is a separate decision, and it would touch every file. I keep the config as it is and reformat the files that drift from it: the seed-picture writer, the shared Colour header where case kGrey and case kPalette now go on separate lines, the MO reader, and the language tests. In the language tests the plural-rule table goes to one entry per line, probably because of the trailing comma.

The edge cases are about making sure nothing but whitespace and include order changes. Moving gtest below SDL3 is harmless only if neither header relies on the other being included first. I expect that holds, but a clean build will confirm it. Reordering the project headers has the same risk if one of them leans on a type that another pulls in. Inside the reflowed tables every initializer has to keep its values and order. For example, the keys entries must stay {2, 0x0101, 1} and {16, 64 * 257, 64 * 257}, and the side cases must keep 4096 as accepted and 4097 as refused. Comments such as "// as written in the chunk" have to stay attached to the same members.

Nothing else needs changing: no helper signatures, no test names, no expectations. The formatter only moves tokens, so the compiled tests should be the same apart from line numbers in failure messages.

No new test is called for. What has to hold is that the whole suite builds and passes with no edits to expectations, and that running clang-format again over these files changes nothing. That second run is the real check that the job is finished.